In the benchmark registrations at the bottom of the decimation benchmark file, BM_Setup and BM_Scrub are each crammed onto a single long line of chained calls. BM_Decimate is already split one call per line. The two long lines are hard to read and probably exceed the formatter's line limit. They should be reformatted to match BM_Decimate, with no change in behaviour.

Each registration uses the benchmark library's fluent builder. BM_Setup and BM_Scrub chain Arg(UVS), Arg(UVS_NORMALS_COLOURS), UseManualTime(), Iterations(1) and Unit(benchmark::kMillisecond) all on one line. BM_Decimate puts each chained call on its own continuation line, indented four spaces. That mismatch is the kind a column-limit formatter flags. I'll break both long registrations into the same one-call-per-line shape, keeping the same calls in the same order. The registered benchmarks, their arguments, manual timing, single iteration and millisecond units all stay the same.

BM_DecimateClosed has only three chained calls and fits comfortably, so I'll leave it as one line. Forcing it to wrap would probably just get undone by the formatter. This is purely whitespace. There's nothing to test beyond confirming that the file still compiles and that running the benchmark binary lists the same cases with the same arguments. It's also worth running the project's formatter over the file to check it agrees with the result.